Both window procedures in the picture-window code, the one for the top-level picture windows and the one for the inner view windows, open with the same few lines. On WM_NCCREATE those lines store the creation parameter in the window's user data, and then they read the owning PictureWindows object back out. The two copies could drift apart, and any later fix would have to be made twice. I want that lookup to exist in one place, so both procedures find their owner the same way. Behaviour must stay exactly as it is now.

Today ViewProc and WindowProc each do the same thing first. When the message is WM_NCCREATE, they take lpCreateParams from the CREATESTRUCTW that lParam points to and store it in GWLP_USERDATA. Then, for every message, they read GWLP_USERDATA back and cast it to PictureWindows*. From there the two differ. ViewProc searches slots_ for a slot whose view matches hwnd and sends the message to ViewMessage. WindowProc matches on slot.hwnd. The shared opening is plain copy-paste, and a change made to one copy and not the other would quietly make the two window classes behave differently.

I'll move that opening into a small free function in the anonymous-namespace helper area next to KeyOf and PointOf. It takes hwnd, message and lParam and returns the stored PictureWindows pointer. Each procedure then makes one call and keeps its own slot search. I'm not making it a static member, because it needs no access to the class's internals and the other helpers are free functions too. I'm also keeping the store and the fetch in one function rather than splitting them, so that neither procedure can forget to store before it reads.

The edge cases don't change. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, read a zero user-data value and get a null pointer, and both procedures already check self for null before using it. The order matters: the pointer has to be stored before it is read on the WM_NCCREATE message itself, so the helper must return the freshly stored value on that same call. The CreateWindowExW calls probably already pass `this` as lpParam, but that is worth checking. A test should create both a picture window and its view and confirm that messages still reach ViewMessage and the main handler for the right slot.